When a new project is opened in the project editor, it has no fill settings at all. The data page gives no hint that Korvane can suggest settings for every table, and the preview shows the error a run would give. A new user needs to be offered the suggestions up front, and the preview should say what to do. The preview should also be tall enough to show its ten rows.

Today BuildDataPage returns a bare QSplitter with the item tree on the left and the settings and preview on the right. RequestPreview sends any selected item to the preview worker, even one whose columns have no fill type. So a fresh project shows a failure, and nothing points to Suggest. I'll wrap the splitter in a page with a QFrame banner above it. The banner holds a short explanation and a "Suggest Settings For All Tables" button that calls Suggest(false). UpdateSuggestBanner shows the banner only while the project has no setting, and it runs from both SelectionChanged and ItemSettingsChanged, so the banner goes away as soon as settings exist. In RequestPreview, an item without HasFillTypes gets ShowPreviewHint, which puts a line in the table saying what to do. I'll also track previewedItem_ so that a different item starts scrolled to its first column, and give the preview pane more height so its rows fit.

The test should open a new project and check three things. First, the banner is visible and the preview hint starts with "No column of CHILD has a fill setting yet". Second, after the button is clicked, the banner is hidden. Third, CHILD then previews 10 rows and its CREATED values are either NULL or ISO timestamps.